The server browser's pace setting and its "no fake players" filter are not remembered or shared. The browser always starts at the default pace, and the filter box is never restored. Both should be kept with the user's options, survive a restart, and stay in step if the options change elsewhere.

Today the browser window takes only the centre. It sets its pace from TNarsyklesApklausa::kNumatytasGreitis when it builds its controls. The pace combo only tells Pingai when the user picks a value. chkBeNetikru is wired just to TaikytiSalygas. When the language changes, PritaikytiKalba refills the combo and picks the old Greitis() back, or index 0 if that value is not among the choices. Nothing persists the pace or the filter.

The watcher window is moving to a shared options object, so I pass that same object into the browser's constructor and keep a pointer to it. Both must outlive the window. Routing through the shared object, rather than having the window read and write its own settings, keeps one source of truth, and the watcher's menu panels can edit the same values.

The pace is read from the options at startup and again after a language refill, so a pace that is not one of the choices is kept rather than dropped to index 0. User picks are written back. The options' change signal drives NustatytiGreiti. The check box gets the same two-way binding through Zyma and ZymaPakito, filtering on NarsykleBeNetikru only.

Every construction site has to pass the options; those callers still need a look. A test should pin down that an off-list pace survives a language change, and that toggling the option outside the window updates the box.